The test lab can only start an snmpd agent that listens on UDP port 161. The port is fixed in the generated configuration and in the readiness check that decides when the agent is up. Tests that need an agent on a non-standard port have no way to ask for one. Callers should be able to choose the agent's listening port when they add it. Existing callers that say nothing should keep getting port 161. The lab should still return only once the agent is listening on the port that was requested.

Today NetworkLab::addAgent writes "agentaddress udp:161" into the agent's snmpd.conf. It then polls listensOnSnmpPort, which scans /proc/<pid>/net/udp for the literal " 00000000:00A1 ". That pattern is the wildcard address with port 161 in hex. So the port is fixed in two places that must agree. The way to change it is to take a port parameter and drive both places from that one value. A second hardcoded variant would not do it.

I'll give addAgent a uint16_t port that defaults to 161 in the header, so current call sites compile and behave as before. The header needs <cstdint> for the type. The readiness helper becomes listensOn(pid, port). It builds the search text with snprintf using " 00000000:%04X ", which needs <cstdio>. The kernel prints the local port as four uppercase hex digits, so %04X matches the old "00A1" exactly for 161. It also pads small ports, so a port like 1 comes out as "0001".

The match still only looks at the 0.0.0.0 bound address. That is fine because the config binds udp:<port> with no address. The leading and trailing spaces keep the text anchored to the local-address column, though the same pattern could in principle also match a remote-address column; that is unchanged. A 32-byte buffer is plenty for the formatted string. A test should start an agent on a non-default port and query it there. It should also confirm that the default call still comes up on 161.